The benchmark that times opening a figure file compares our AddFile against a single Ghostscript process. Today that Ghostscript run always uses text and graphics alpha bits of 4, so the reference is neither the plain run the figure's stated reference describes nor set apart as an anti-aliased run. The report should time Ghostscript both ways, plain and with anti-aliasing at alpha bits 4 as ours does, and show each as its own row against the same 0.7 bound. Then a reader can tell how much of the gap comes from anti-aliasing alone.

Right now GhostscriptArgs builds one fixed argument list: quiet, SAFER, BATCH, NOPAUSE, ppmraw at 150 dpi, text and graphics alpha bits of 4, output to /dev/null, then the PDF. OpenFigures runs it once per repetition, interleaved with our own AddFile and mutool, and compares the median against a row labelled "gs ppmraw -r150, one process" with a 0.7 bound. The label describes a plain render, yet the command quietly turns on anti-aliasing, which Ghostscript has to pay for. So the row is not the reference it names, and there is no way to split the cost of anti-aliasing from the cost of rendering.

I'll give GhostscriptArgs a boolean. The common flags come first, the two alpha-bit flags only when it is set, and then the output file and the PDF, keeping the order the old list had. I prefer this over a second near-copy of the function, because the two commands must differ only in anti-aliasing and nothing else. A single parameter makes that plain. The plain call passes false and goes into the existing gs vector. A new gsAntiAliased vector holds the true runs.

Both Ghostscript runs stay inside the same interleaved loop, next to ours and mutool, so a shift in machine load hits all of them alike. The loop's comment already asks for that. For failures, I send the anti-aliased run's error into the same gsFailure string. If both fail in a repetition the later message wins, which seems good enough, since the report probably shows just one Ghostscript failure note. The new report row goes between the gs row and the mutool row, labelled "  the same" like the mutool row, with the reference "that gs with alpha bits 4 (as ours)" and the same 0.7 / "<= 0.7" bound. Probably RatioRow copes with an empty vector, since mutool can already be missing, but I'll check that it does so for the new vector too. Each repetition now starts one more process, so the benchmark runs longer. The "ours, gs and mutool" status message still reads fine.

A test, or at least a check, should confirm that GhostscriptArgs with false leaves out both alpha-bit arguments and with true puts in both, and that "-sOutputFile=/dev/null" and the PDF path come last in each case. It should also check that the report gains exactly one extra row, between the two existing comparison rows. Any other callers of the single-argument GhostscriptArgs, if there are any, need updating to the new signature.